When the app starts, checking for a saved session waits on reading the stored token from the Secret Service, and that read only begins after the first screen is built. On a slow keychain this makes startup feel sluggish. The token read should run alongside the building of the first screen, so the session check finds the result ready or already under way. Loading, saving and deleting must behave exactly as before. A later save or delete must never be overwritten by an earlier, outdated read.

Right now MRVAuthManager schedules checkSession with a zero-delay single shot so the first screen sees isCheckingSession as true. Only then does KeychainHelper::load call the backend's synchronous read. For SecretServiceBackend that read is a round trip over the bus, and nothing else can happen while it runs. I want the read to start in the constructor and let read() pick up its result later. So KeychainBackend gets a virtual prefetch that does nothing by default, because the memory and file stores answer at once. SecretServiceBackend overrides it to start a ReadPasswordJob without waiting. The fallback wrapper forwards the call to its primary store, and KeychainHelper forwards from Key to account name.

The risky part is going stale. If a write or remove happens after the prefetch, read() must not return the old value. So those calls, and a read of a different account, probably have to drop the pending job. The job is held in a QPointer, because it may delete itself when it finishes. The backend's destructor must not wait on the job; the job should finish on its own. A load asked for right away, before the event loop has run, also has to wait for the job to finish rather than assume a result is there.

The test reuses edgeCases_data so it covers each backend, and skips the Secret Service case when there is no session bus. It pins five things. A load after a prefetch and a short wait returns the stored token. A delete or save after a prefetch wins over the prefetched value. An immediate load after a prefetch works. Destroying the helper while a read is in flight causes no trouble.